When a settings change lands on a device but leaves it unhealthy, the change command offers no way to notice this or to undo it. Operators have to spot the breakage themselves and restore the old settings by hand. We want an opt-in step after a change run: check each changed device with an operator-supplied health check, and put back its previous settings if the check fails. Every rollback should be reported, recorded in the audit trail, and make the run exit as failed.

Today `readRunOptions` sets `options.verify` only from the verify switch. `runJobs` runs the jobs, clears the progress display and returns `ExitFailed` or `ExitOk` from `summarise(results)`. Nothing looks at a device once it has verified. I want a rollback step that runs once the change run is finished. It needs the settings each device reported before the change, so turning rollback on must also turn verify on.

I'll keep rollback in the CLI layer and not fold it into the use-case run. It runs after `run.run` has produced `results`. Its context reuses the command's finder as the port, plus the clock, audit trail, password, broadcast choice and run options. It also gets a generator of fresh UUIDs, so each rollback can carry a change id of its own in the trail. Output goes through `writeReport`: per-job lines use `resultLine`, and free-text notes go out as they are.

I read the rollback options twice on purpose. The first read, in `readRunOptions`, passes no secret variables and rejects bad input before anything is sent. The second read, in `runJobs`, passes `network.secretVariables`, probably so the health check never inherits password variables. That input has already been validated, so I ignore the error the second time.

`summarise` must count `RolledBack` and `RollbackFailed` as failures, so the exit status still reports failure. The recorder must not write extra outcome lines for those states on the original jobs. Tests should pin down that rollback forces verify and that a rolled-back device makes the run fail. They should also check that a health check sees the device variables but no password, and that one that hangs is ended after its timeout along with everything it started.